Two problems sit in the quick check for whether text may hold a test run. First, the check for a pytest count line ending in a timing ("in 0.12s") rescans the rest of the line for every candidate it meets. On a long line with many such figures and no line feed, this gets slow. Second, when a piece of input needs terminal cleaning and starts at the very beginning of the text, the scratch buffer can be one byte too small for what is written into it. Both should be fixed without changing which count lines are recognised.

Today `ends_count_line_at` matches " in ", a figure and an 's', then skips ASCII blanks up to the line feed. If it reaches a line feed or the end of the text it accepts. Otherwise it takes everything up to `line_end` and trims it to see whether only wider whitespace is left. That last step walks to the end of the line for every figure hit that reaches it. A long line full of "in 1s foo" fragments therefore costs roughly hits times line length. The caller, `sign_at`, then still runs `summary::is_pytest_count_line` on the trimmed line, so the full judgement is made there anyway.

I want this to be a cheap pre-filter and no longer a verdict, and I'll rename it `may_end_count_line_at` to say so. After the blanks it accepts at the end of the text, at a line feed, or at any byte from 0x80 up, because such a byte may begin a wider whitespace character. Any other ASCII byte rejects at once, with the same verdict as before. A high byte that turns out not to be whitespace is still turned away by `is_pytest_count_line` on the trimmed line, so what counts as a count line does not change. Only the cost of rejecting goes down.

The buffer in `may_hold_test_run` is sized from `piece.size()` plus `terminal::kCleanSlack`. What gets written is a leading '\n' at `cleaned[0]`, followed by `clean_into(lines, cleaned.data() + 1)`. If `lines` runs from `at` to `end`, as it probably does, then `piece` is `lead` bytes longer, and `lead` is 0 when `at` is 0. In that case the room is one byte short of 1 + `lines.size()` + slack. I'll size from exactly that sum, which does not depend on `lead`, and add a comment on what the room is for. I still need to confirm that `clean_into`'s output is bounded by its input plus `kCleanSlack`.

Tests should cover a count line ending in a non-breaking space, which must still be recognised. A figure followed by ASCII text or by a non-whitespace high byte must not be. A very long line of repeated figures should finish quickly. Input that needs cleaning and starts at offset zero should run cleanly under a bounds-checking build.